When `probe tabledoc dump` reads a file that is not a table document at all, such as plain text, it reports the same result code (-1) as a document cut off halfway. Scripts and tests cannot tell "wrong kind of file" from "damaged table document". Plain text should get its own code, -2. The exit status and error message stay as they are.

The test ADocumentNotReadSaysWhy writes three bad files: one with a bad marker (result 0), one cut to half its size (-1), and one holding "not a table" (-1 today). For each it checks that the probe exits with status 1, gives the expected "result" value, and prints the error "文件格式不正确" for that path. Because the cut file and the text file share -1, the JSON cannot say which failure happened. I want the text case to report -2 so the three causes stay apart. The status and the message are the same for every case, and the test should keep checking that while pinning -2 for the text file. The reader or probe code that produces this value probably needs its own change, and I still need to look at where the number is set.

While in this test I am also rewrapping the RunProbe call and the QJsonDocument line to the column limit. That matches the clang-format pass going through the other files, where only layout changes, not behaviour.